When the game clock is saved during the hour that repeats at the end of summer time, the saved real date and time are ambiguous. On reload they are read as the first pass of that hour, so the game clock comes back one hour off. Saving and reloading should restore the game clock exactly, to the second, even in that repeated hour.

WriteCalibrationFile writes RealTime, RealDate, OXLTime and OXLDate as fixed-width text lines. It does not record which pass of a repeated local hour the real moment belongs to. When the file is read back, the local real date and time are placed on the timeline. A reading from the second pass of the fall-back hour probably lands in the first pass, one hour early. The game clock computed from it is then off by an hour. Storing an offset or a flag would change the 44-byte file format, so I keep the format. Instead, when the calibration has an Instant, I run PlaceRealMoment on its RealDate and RealTime. If that placed moment differs from the Instant, I save a recalibration taken at the placed moment with ComputeGameTime. That gives the same real text with the game time that belongs to that earlier moment, which is a consistent pair that reads back correctly. Without an Instant, or when placement agrees, the calibration is written unchanged.

The header comment should say this holds for readings taken within this run. The test should save readings at several offsets around 01:00 UTC on 25 October 2026: one second before, at the start, halfway through and at the last second. It should then check that ComputeGameTime of the read-back file at the same moment equals what was saved.